The paired benchmark reports a speed ratio whenever both sides finish a run, even if they did not do the same work. For example, the peer may write a different table, or ffprobe may reject a flood file or find no stream it can read. A ratio against a program that gave up is meaningless and looks like a win. These cases should be reported as "not measured", with a short reason that says what differed or how the peer failed. A case that already failed should keep its first reason.

Today a paired case goes through bench::RunPaired and then bench::AddReportLine. A case built with bench::NotMeasured, or one whose peer fails during its timed runs, already prints "not measured" with a reason. AddReportLine returns false for those. Nothing checks what the two sides actually produced, though. If both exit cleanly, the times are compared and a ratio is printed. So a peer that makes a different table, or an ffprobe that prints an error or an empty stream list very quickly, counts as a fair comparison.

I want a separate step that runs after timing and before reporting. It takes the paired times and a comparer that returns an empty string when the outputs agree, or a description of the difference when they don't. A non-empty result becomes the Failure, so AddReportLine prints "not measured (<difference>)" and returns false. If Failure is already set, the comparer should not be called at all. The first reason is the more useful one, and comparing the output of a run that never happened is pointless. Keeping this apart from RunPaired seems better than passing a comparer into it: the timing loop stays simple, and each benchmark decides how to compare.

For the flood file against ffprobe, comparing output is not enough. The question is whether ffprobe reads the file at all. CompareFloodWithFfprobe should probe once before timing and sort the result into a few reasons. If ffprobe is not on PATH, the reason is "ffprobe is not installed". If it exits non-zero, the reason is "gives up on the file" with the exit status and the first stderr line. The full work path should be cut to the file name so the line stays short. If it exits zero but lists no streams, the reason is "none found". If it lists only streams it cannot decode, such as a video stream with width and height 0, the reason names what it found, like "video jpeg2000", plus the decoder's complaint. The "@ 0x…" address is dropped, because it changes from run to run and means nothing to a reader. Only when a stream is read do the timed runs start.

There is also the edge case of an ffprobe that passes the probe but fails partway through timing. That should fall back to the existing "ffprobe failed or is missing" reason from the paired runner, not to a ratio. The test drives this with a script that counts its own invocations in a file and starts failing after the first two.

The tests use fake ffprobe shell scripts in a bin folder under a TWorkDir, installed with TScopedPath. In the "not installed" case PATH holds only that folder. Otherwise /usr/bin and /bin are appended so that sh, echo and wc still work. Each case removes the old script and the run counter first.

The tests should pin down four things. The exact reason text appears in LastSummaryLine. AddReportLine returns false for each failure kind. A script that reads an mp3 stream yields a measured line containing "ratio". And for the generic check, an empty comparer result is measured, a non-empty one is shown in parentheses, and an already-failed case keeps "peer is not installed" without the comparer being called.